The disassembler reads every word as a classic mid-range PIC instruction, even when the chip is an enhanced mid-range part such as the 16F1827. On those chips its output goes wrong: the enhanced instructions are read by the classic tables, BRA and BRW are treated as dead ends, register names come from the wrong bank because the bank lives in BSR rather than STATUS, and program memory beyond the classic pages is mishandled. I want enhanced-core images to disassemble correctly, with labels, register names and bank remarks, and to assemble back to the same words.

Today the Disassembler calls decode_word(word) without knowing the chip's core, so every word goes through the classic instruction set. The flow analysis tracks only STATUS bank bits, PCLATH and W. bank_of reads RP0/RP1 from STATUS, page_bits knows only PCLATH bits 3 and 4, kPageMask covers two page bits, and call_home tries four pages. A relative_jump simply ends the flow in the switch, a computed_jump does the same, and shared registers come from the fixed kSharedRegisters list. None of that fits the enhanced core.

The chip already carries its core in options.chip->facts, so I store that in a core_ member, defaulting to classic, and pass it to decode_word, statement_forms and standard_mnemonic. Everything else keys off core_ rather than off guesses from the words. For the bank I add a bsr field to FlowState, starting at zero on reset and merged like the others. MOVLB sets it exactly, a file write to 0x08 uses the same written() logic as STATUS and PCLATH, and bank_of on the enhanced core trusts BSR only when all six bits (0x3F) are known. MOVLP sets PCLATH outright.

For call effects I could add a third flag, but what callers care about is whether the bank survives the call. On the enhanced core that means BSR, on the classic core STATUS. So I reuse the status flag to mean "the bank", clear both status and bsr when a call may change it, and have changes_of count a BSR write only when the family is enhanced, because 0x08 is the bank register only on that core. state_after writes bsr for file 0x08 whatever the core, but bank_of never reads it on the classic core, so that does no harm. This needs changes_of to take the family.

BRA gets its own path in target_of: the next word plus the signed offset, masked to 0x7FFF, with no PCLATH involved. An is_jump helper lets the effect walk, the target pass, reach_table and branch_candidates treat it like GOTO. In branch_candidates I spell its raw remark "BRA", use a "-->" label form, and skip the page remark, which would be meaningless for a relative jump. BRW is a computed_jump, so after it I walk the table that follows just as after a PCL write. Paging grows to PCLATH bits up to 0x40 for larger memories, with page_mask 0x7800 on the enhanced core. call_home loops over however many pages that mask allows and keeps the low 11 bits with 0x07FF instead of ~kPageMask, which is the same thing on the classic core. Shared registers on the enhanced core are the core registers 00–0B plus common RAM 70–7F, and is_shared_register now serves both register naming and bank_remark.

Edge cases to keep in mind: backward BRA offsets must wrap correctly through the signed arithmetic. A BSR with some bits unknown must give no bank. The classic path must stay byte-for-byte the same, which the default arguments and the classic fallback of every helper are meant to ensure. Elsewhere, the pattern tables need an enhanced variant with forms for FSR, MOVLB and MOVLP, statement_forms must leave BRA to the label logic, and the test helper has_no_form needs to know which words have no form on the enhanced core.

The test to pin this down is a round trip of a gpasm program for the 16F1827 that uses every instruction. Its no-form count should be computed with the chip's core. Disassembling and reassembling it should give back the same words, which exercises BRA labels, BRW tables, MOVLB-driven register names and the wider paging together.